Today, creating a texture decodes the whole image and uploads it to the GPU immediately, even for pictures that may never be displayed. We want a way to create a texture that reads only the image size up front. The full load should happen the first time the texture is actually used. This avoids the decode and upload cost for pictures nobody ever shows. The result of that first use must match an eager load, and it must not change what is bound while drawing.

Right now `CreateTexture` checks for a current context and looks the name up in the texture cache. On a miss it constructs a `TextureOGL`, which loads everything in its constructor. Deferring needs a second public entry point, which callers name as `CreateTextureOnFirstUse`. I want it to share every step with the eager path: the null-name fallback, the context check, the cache lookup and the insert. So I'll move that body into an anonymous-namespace helper that takes an `onFirstUse` flag, and make both public functions thin wrappers around it.

On a cache hit the existing object comes back unchanged. That means an eager `CreateTexture` call on a deferred name returns the same pending texture and does not force a load. The test should confirm that, along with the reported size and mipmap flag before loading. It should also check that the first `GetHandle` while another texture is bound leaves that binding in place, and that levels and uploaded width match an eager load whether or not the device supports non-power-of-two textures. Finally, a missing file should skip deferral and become the 256-wide pattern right away. `TextureOGL` also needs the constructor flag, lazy getters, and `Restore` skipping pending textures.